Pattern-byte bundles coded with fixed tree 0 and its symbols in slot order are the usual case, since every tree 0 read from a stream has them in that order. They still decode nibble by nibble through the general pair-lookup path, even though each byte is simply the next eight bits of the stream. That case should decode much faster, with exactly the same bytes and the same stream position as before.

At present RefillPatterns starts the refill and builds the pair lookup for the bundle's tree once per plane. It then decodes each byte as two symbols through StorePatterns. Under tree 0 in slot order, each 4-bit code is its own symbol, so the low nibble comes first and the byte equals the next eight stream bits read low-first. That work gives nothing back. I plan to check for tree 0 by comparing the table against FixedTreeTable(0) and the symbols against the slot order. I compare the symbols too, rather than the table alone, because a shuffled tree 0 still uses the same table and must keep the general path. On a match I copy straight from the bit cache: after a full refill, take 56 bits, write eight bytes of which the eighth gets rewritten next, and skip 56. The main loop needs i + 8 ≤ count so the eight-byte store stays inside out. It must also stop when fewer than 56 bits are cached, which happens when data ends early. Any bytes left, and the tail, go through ReadBits one byte at a time.

The test should compare against a code-by-code ReadSymbol read, low nibble first. It should use random counts and random bit lengths that often run short of the count, so the early-end path is exercised. Some rounds should shuffle the symbols to prove the fallback still holds. Each round should also check that the bundle reader ends at the same BitsConsumed position as the reference reader.